Several ISO 15693 reply parsers each pull the first bracketed group out of a tag reply with their own copy of the same bracket scanning. Each copy has to keep the same rules for unmatched brackets. One shared way to find a reply's first group is wanted, so the parsers cannot drift apart. Parsing results must not change.

ReadBlockSecurityReply finds the first '[' and then the first ']' after it, returns nothing if either is missing, and takes the text between them as the group. ResponseData in the response-decoding code does the same search with the same early exits. I'm moving that search into one helper next to ParseHexNumber and UpperHexByte, declared in their header. It returns the group text, or nothing when no complete group exists. Both parsers then call it, and each keeps its own checks. For the security reply those are a minimum of kSecurityReplyFlagsDigits, an even length and IsHexText. For ResponseData they are kFlagsDigits and an even length.

The edge cases must behave as they do now. A missing '[' gives nothing. A '[' with no ']' after it gives nothing. "[]" gives an empty group, which the length checks then reject. Only the first group is read. Other parsers may still scan brackets by hand and need a look. Tests should cover these cases through both callers, plus a well-formed reply whose flags and statuses decode as before.